The operation state is handled as a loose integer. Its values (Idle, Searching, Writing, WriteDone, Uploading, UploadDone) are unscoped names that mix freely with plain ints. Assigning or comparing the session's state against any number compiles silently, so a wrong value can slip in unnoticed. The state should become a distinct type, with qualified names, that cannot be mixed with arbitrary integers. Code that reads or checks the session's state, including the accessibility tests, should keep working with that typed state and behave as before.

Today the session's `operationState` is probably stored as a plain 32-bit integer. The accessibility test compares it against `std::int32_t(Idle)`, and another test compares it with `int{Searching}`. The enumerators are unscoped, so `Idle`, `Searching` and the rest sit bare in the namespace. Nothing stops a stray number from being written into the state or compared against it. The switch in `statusOutcome` also relies on those bare names.

I am making `OperationState` a scoped enum and having the session hold it in a typed member with a `value()` accessor, so only real states can be stored. Every use then needs the qualified name, `OperationState::Searching` and so on. Comparisons read the value out and compare it to an enumerator, instead of casting the enumerator to an integer. I am keeping the QTest data columns as `int`, casting with `int(OperationState::...)`, rather than registering the enum as a metatype for the columns. That keeps the data tables simple.

The catch is the other direction. Wherever a test fetches that `int` and feeds it back into the session or a status object, it now needs an explicit conversion to `OperationState`. I still need to check each fetch site in `outcomeIsAnnounced` and the other test files. Those other test files and the `statusOutcome` switch need the same qualification. The accessibility tests should still show the following:
- a search that adds no boards announces "Procura sem resultados", and one that adds boards announces "Procura completa";
- an unconfirmed write announces "Falha ao gravar";
- a window opened already in the write-done state announces "Gravação completa";
- an upload closed after a failure announces both outcomes;
- after choosing and writing by keyboard, the session ends back in `OperationState::Idle`.